In the temperature calculator window, the three calibration temperatures are entered in controls that do not act the way a tuner types. Pressing Enter after typing a value should take the number, not press the window's OK button. Escape while typing should restore the previous number and leave the window open. A number past the sensor table's range should be held at the end of that range. The entries are whole degrees in the display unit, and the Fahrenheit calculation should still produce the right Celsius table once the values are typed in.

The calibration temperatures Temp1 to Temp3 on TTempCalc are TAdvSpinEdit controls today. FormCreate and BitBtn1Click gather them into an array and read Value(). The unit-text code sets their min and max to -22..248 for Fahrenheit or -30..120 for Celsius. I am switching them to TAbNumSpin from the gauges edit family, because that is the numeric entry with a typing state. It already handles Enter in KeyPress and Escape in KeyDown. Those arrays, the loop that sets the bounds and the header declarations all have to take the new type, and the computation has to read ValueAsInt() instead.

TAbNumEdit still has two gaps. Enter never reaches KeyPress because the form treats it as a dialog key and presses the default button. So the edit has to claim VK_RETURN through WantsDialogKey. Escape already rewrites the text from the value when state_ is not esNormal, but the key keeps travelling and closes the window. I am keeping the undo decision in a local, and when it applies I clear Key after TCustomEdit::KeyDown has run. That way OnChange still sees the key first, and a second Escape closes the window as before. Claiming Enter in every multi-line sense is what I want here. The edit is meant for typed numbers, so the default button should not fire from inside it.

The Fahrenheit test should type the digits as a tuner would: focus, select all, then keys. After typing "300" into Temp3, it checks the editing state and the editing colour. After Enter it checks that the value is held at 248, with that text and the normal state. It types "55" into Temp2, presses Escape, and checks that the text returns to "20" and the window stays visible. It checks that Temp1's minimum is -22. Finally it types 32, 68 and 212 with Enter, clicks BitBtn1, and checks the air table ends at 976 and 98 as before.